Looking up a transcript entry by its id goes through a hash lookup every time. Rendering does this for every row it draws or scrolls past, so the cost adds up on long transcripts. Ids are handed out in order and mostly match entry positions, so the common lookup should be cheaper. It must still return the same entry a linear scan would find, even after history pages are inserted, entries are dropped, or a process is revived and moved.

Today `Transcript::position` and `entry_mut` both go to `entry_index_`. They check the stored index against `entries_.size()`, and `entry_mut` calls `protocol::fatal` when the id or its index is missing. Ids grow as entries are pushed, so in the usual case an entry's index equals its id minus the front entry's id. I can compute that offset, check it is in range, and check that `entries_[guess].id` really is the id asked for. When all of that holds, I skip the map entirely. When any check fails, I fall back to the existing map path, which stays exactly as it is. Confirming the id at the guessed slot is what keeps this correct. A wrong guess only costs the fallback and never returns the wrong entry. I also reject an empty deque and an id below the front id, so the subtraction cannot underflow. I prefer this to rebuilding or replacing the index, because the map is still needed wherever order has broken down.

The cases that break the ordering need a test: history pages inserted at position 0 with fresh ids, stitching that drops entries, and a revived historical process moved to the end. The test should loop over every id up to `next_entry_id()` and compare `position`, `entry` and `entry_mut` against a plain `find_if` scan. That includes ids that no longer exist, which must give nullopt and nullptr.